The server set copy tests no longer match how a restore treats other programs' connections. A program that connects after the restore has closed its door is now ended (see RestoreDoor), so the case where a connection shows up right as the swap begins cannot produce the "其它连接" refusal any more. The case that can still refuse a restore is a program connected to the database being restored since before the door closed. The tests should cover that case and describe it accurately. The copied code that makes a damaged backup, and the ad hoc lookup of the database being restored, should be tidied up.

In the failure-words test, the "swap finds a program connected" case hooks `restore_seam::Moment::DoorChecked`. There it opens a QPSQL connection to `set.server.database`, the live database, and expects the restore to refuse with "其它连接". Once a restore ends connections that arrive after its door has closed, as RestoreDoor is meant to do, that late connection is simply closed. The refusal the case expects would then come from a scenario that no longer leads to it. I can't drop the case, because a refusal over an open connection is still a real outcome. I need to rebuild it around a connection that can survive, and reword the comment above the test so it says which connections are refused and which are ended.

The connection that can survive is one to the database being filled, the newest `safekeep_new_…`, opened before the door closes. I'll hook `Moment::OpeningRestored` and connect to that database through `testserver::connection` under the name `late`, reusing the server's host, port and user from `set.server`. I also rename the case's description to "connected since before the door closed", so the log reads correctly.

To find that database I need the lookup that `RestoreHeldMidway` already does in its constructor. A third test does it differently: the connection-limit test builds a LIKE pattern from `backup::spareDatabaseTag`, escapes the underscores by hand, and runs a DO block to pick the newest match. Rather than copy the lookup once more, I'll move it into a free helper, `databaseBeingRestored(maintenance)`, in the shared test support. `RestoreHeldMidway` will initialise `m_database` from it, and its `database()` accessor, which the helpers file probably no longer needs, goes away. The connection-limit hook then shrinks to a plain `alter database "…" connection limit 0` on the returned name.

One edge case matters here. The helper must not itself leave a connection open, or it could trip the very check the tests exercise. So it queries over a connection named "being-restored" inside a scope that lets the query go, then closes and removes that connection before it returns the name. `RestoreHeldMidway` still needs its watching connection for `restoreWaits()`, so it opens `m_watching` explicitly once it knows a database exists. I'll move `m_database` ahead of the connection-name members in the class so its declared position matches the order it is initialised in. If no `safekeep_new_…` exists, the helper returns empty, and `RestoreHeldMidway` returns early as before.

Separately, the tests ARefusedRestoreSaysWhyInWordsAndLogsTheToolsOutput and AReasonIsSaidToBeInTheLogOnlyWhenTheLogHoldsIt each back up the set to "备份.dump". Each then XORs the last 200 bytes with 0x5A and writes "损坏.dump". I'll pull that into `backupDamagedInItsData(set, folder)`, which keeps the comment that the table of contents still lists the tables and only the data blocks are damaged. The backup's own success becomes an EXPECT inside the helper instead of an ASSERT in the test. The first test still asserts that `checkServerDump` accepts the damaged file, so a bad setup would still show.

What the tests should pin down: a program connected to the restored database before the door closes makes the restore fail with "其它连接", with nothing replaced and the server's English kept for the log. The connection-limit case should still give the server's cause. The damaged-dump cases should behave exactly as before.